Converting a WAV file should never need the external lame decoder. Only MP3 files should go through it, and WAV files should always be read straight from their own headers. A WAV file with no samples should be reported as having no samples, not as a decoding outcome. Callers also need to load a wave from a stream they have already opened, not only from a file name or a byte array. WAV tests should run on machines without lame.

Today TWave offers LoadFromFile and LoadFromBytes. The conversion comment says a WAV file is read straight from the file and an MP3 is decoded by the external decoder. Even so, the Ornek_Yok reason is documented as "decoded, but not one sample came out", as if an empty WAV still reached the decoder. The WAV conversion tests sit in a fixture that skips when DecoderPath() is empty, and they explain their expected samples by the decoder passing PCM through. I want the header to say plainly that only an MP3 file goes to the decoder. Ornek_Yok should cover an empty WAV file as well as empty decoder output. I also want to add a stream overload, so that file, bytes and an open QIODevice probably all share one reading path rather than each keeping its own.

Reading WAV files directly makes FieldReader's cost matter. On a seekable device I would read through a window instead of making calls per field, so a file of many small chunks stays cheap. A sequential device keeps the plain reads. Short fields must still read as zero, and a chunk that claims up to 4 GiB must only ask for what the file holds. The tests need a decoder-free base fixture with its own temporary folder. TearDown must restore TMPDIR only if a value was saved. An empty data chunk should give Ornek_Yok without the real decoder.